The ladder filter's loop can only run one channel at a time or one voice's two channels side by side. Voices that render in lock-step should be able to run two or four voices' channels together, giving results bit-identical to the one-lane form. The point is to make lock-step rendering cheaper.

Today runLadderSegment is instantiated only for double and DoubleLanes<2>. That covers one chain, or one voice's stereo pair. To put several voices' channels side by side, I explicitly instantiate the same template for DoubleLanes<4> and DoubleLanes<8>, and I leave the loop itself unchanged. Lanes that wide exceed the build's vector registers, so GCC warns via -Wpsabi that the ABI of the helper lambdas returning them depends on build flags. Those lambdas stay local to this file and never cross a boundary between differently built objects, so I silence the warning for this file with a comment that explains why. I do not add target-specific code.

The test chains grow to eight so that eight lanes fit. I add an infinity input among the NaN and denormal inputs. The lane run is split into two calls, because voices with different segment plans meet at the union of their boundaries, and a ramp must carry on unchanged across a split. The result still has to match the one-lane bits. The benchmark also covers widths 4 and 8.